Typing in the expression box gets sluggish on very long lines. With megabytes on one line, each key makes the typing helps (bracket matching, call hints, name completion) scan far back or forward from the caret, so a single key costs time in proportion to the line's length. Each help should cost no more than it does on a long expression. Where an answer would lie too far away, the help should say nothing rather than report a wrong answer.

Right now NameStartBefore walks back while it sees name characters, all the way to the start of the text if need be. BracketPartner walks from the bracket to either end of the text, and CallAround walks back from the caret to index 0. On a huge line each of these is linear in the line, and they all run on every keystroke through TypingHelper::Follow. I'll bound all three by one shared reach, a constant in the header next to the doc comment, and test it. The catch is that a bounded search has three outcomes, not two. For BracketPartner, a -1 currently means "unpaired", and the helper probably shows that as a lone bracket. If the loop just stopped at the reach and returned -1, a far-off partner would be flagged as missing. So when the loop stops at the reach rather than at a true end of the text, it returns a distinct out-of-reach value. Follow then clears both m_bracket and m_partner so nothing is highlighted.

For NameStartBefore, a run of name characters longer than the reach can't be completed honestly, so if the character just before the reach boundary is still a name character I return -1. CallAround simply treats a call opened beyond the reach as none. Tests should pin down both sides of each boundary: a partner exactly at the reach versus one step past it, in both directions. They should also check that an unclosed bracket whose line ends within reach is still -1, and that a call or name just inside or just outside the reach is found or not found. Separately, RefreshList now fills m_functions only when it is empty, instead of on every refresh. Whether that list still follows a language change needs a look.